The rule that a non-finite number (NaN or infinity) counts as ERROR_FLAG, meaning no value, is copied as small private helpers into several engine source files. The copies can drift apart, and a later change to the rule would have to hit every copy. The rule should be defined once and shared by all engine code that needs it.

Right now this file has its own anonymous-namespace Finite(double), which returns x when std::isfinite(x) and ERROR_FLAG otherwise. The logic, math and compare node sources each keep their own copies of Finite and/or ValueOf, which evaluates a child and applies the same test. The bodies are identical today, so the only problem is duplication. I'm moving them into one shared header, engine/uKVEng_Finite.h, and including it everywhere. Keeping a per-file copy with a common comment would still leave room for drift.

The new header has to provide both Finite and ValueOf with the same semantics and names, so call sites stay unchanged. It probably needs to be inline or in a namespace so the separate translation units don't clash at link time. Behaviour should not change. A test should confirm that NaN, +inf and -inf map to ERROR_FLAG while ordinary finite values, including zero and negatives, pass through unchanged.